The sheet objects that sit on the schematic, such as probe labels, text boxes and answer inputs built on SimpleWin, only work inside the concrete circuit window. They take that window by type, parent themselves to its viewport, and send forwarded keyboard events straight to it. This ties courseware and instrument code to the whole circuit-window header and class. As a result these objects cannot be hosted by, or tested against, anything else. They should depend only on the narrow set of services they actually use from their host, and their behaviour should stay exactly as it is now.

Today SimpleWin's constructor and MakeProbeLabel take a TCircuitWin&. The widget is parented to owner.viewport(). HandOn maps mouse events into viewport coordinates and sends them there, and it sends every other event to the TCircuitWin itself. mouseMoveEvent copies the viewport's cursor whenever editing isn't idle. Beyond that, the file only reaches through the owner for Model().Ids and Editing(). None of that needs the full window class. The include of circuit_win.h is the real coupling.

I'll switch the owner type to the InstrumentOwner interface that TTrnWin and the tester are moving to as well. That interface provides InstrumentParent(), which replaces viewport(), and Widget(), which gives the QWidget* for non-mouse events. Model() and Editing() are also available on it. I could have templated SimpleWin, or passed in a QWidget* plus callbacks. But the instruments are moving to this interface as well, and CoursewareSheet is moving to it too, so one abstraction is the clear choice. Once circuit_win.h is gone, I have to include edit_controller.h directly for EditController. I also include sheet_object_book.h, which the rest of the file probably got transitively before.

Edge cases. HandOn has to send mouse events to InstrumentParent() and everything else to Widget(). Keys sent to the parent instead would skip the window's key handling. InstrumentParent() must be the same widget that viewport() was, or mapTo produces wrong coordinates and the cursor copy reads the wrong widget. g_message_source is still set around the send and cleared after it, exactly as before.

Other code must move in step. TInputText's constructor changes its type, RunTextSetDlg and AskPageMoveBlocked get Owner().Widget(), and DisplayPicture gets parented to InstrumentParent(). CoursewareSheet takes the interface and installs its hooks through a single InstallSheetObjects call. TTrnWin's constructor takes the interface, and TDgTester and TTrnWin drop their TCircuitWin calls. A test should build these objects against a stub InstrumentOwner and check three things. Clicks arrive at InstrumentParent() at mapped coordinates. Key events arrive at Widget(). MessageSourceObject() is non-null during dispatch and null afterward. Probe labels with empty text still return nullptr.